The demo tests now open with an introduction clip as part 1, so their questions sit in parts 2 and 3, not parts 1 and 2. The real-time run test still expects the old numbering, both in its table of questions and answers and in the test-end event. It also does not check that the demo introduction's balloon training ends the way the program ends it, by the thresholds in zunderfeld.ini. The test should follow the new part layout and pin down that the training does not stop too early.

The real-time test hard-codes the demo test's structure. kQuestions lists the asked steps with the picture the child clicks as part/step pairs starting at part 1. kAllRows lists every row, including the ones without a question. The kill-and-resume test checks that the log ends in exactly one evTestEnd at part 2 step 4. Every demo test now starts with an opening clip as part 1, so all of these part numbers are off by one. Only the part numbers change. The steps, the clicked pictures, the stored values and the -1 rows of unanswered steps keep their shape. I shift the whole tables up by one part instead of working out offsets at run time. Each row stays readable, and the tables show at a glance which part is the intro. I also fix the comment on the jumped step: the answer that skips step 6 is now in part 2 step 5. I add a note saying the opening clip is part 1.

In the resume test, "next" is read from kAllRows by the number of stored answers, so it follows the new numbering without further edits. The end event is written literally, so both of its assertions move to part 3 step 4.

The introduction test only checks that " balloon" appears at least three times across training and game. That would pass even if the training stopped after one or two pops. The program ends the training by the thresholds in zunderfeld.ini, where the balloons section sets a minimum of 4. I want the driver's output to show at least four balloon clicks in part 1, the intro part. A plain substring count cannot match "click part 1 step N balloon" for an arbitrary step number, so I count with a QRegularExpression, matching the step with \d+. That needs the QRegularExpression include. The pattern is anchored on "part 1", so game balloons in later parts do not count toward the training minimum.

Other demo checks elsewhere, such as the part names used in the review, probably need the same shift. Each of those needs its own look. In this file, the tables and the end event are the places tied to part numbers.